There is an analysis window for the run's series, but the main window has no way to open it. Users should be able to open it from a right-click context menu entry "Analysis…" and with Ctrl+I. Ctrl+I must work wherever the keyboard focus is, including inside the combo boxes' text fields where focus usually sits. Opening it again should bring the same window to the front instead of making a new one. Without this, the analysis views cannot be reached from the program.

MainWindow's constructor builds the controls and timers and then syncs. Nothing in it refers to an analysis window, and it has no context menu and no shortcut. I'll add a step to construction that makes one QAction, "Analysis…", bound to Ctrl+I. The same action goes both on the window and into a context menu, so the label, the shortcut and the handler live in one place. Focus mostly sits in a ChoiceComboBox's QLineEdit, and a window-scoped shortcut could lose Ctrl+I there. That is why I set Qt::ApplicationShortcut: the shortcut is then looked up before the line edit gets the key. For the menu, Qt::CustomContextMenu on the window is enough. The picture takes no right click itself, so a right click on it reaches the window. The QMenu is created on the first request and reused after that.

The AnalysisWindow is made lazily and held in a std::unique_ptr. Later calls only show, raise and activate it, so reopening brings back the same window with its state. It is built from form_ and points into the Form. The member therefore has to be declared after form_ so it is destroyed first. I'll note that in the header next to the member, along with forward declarations of QAction, QMenu and AnalysisWindow and the memory include. The source needs the QAction, QMenu and analysis_window includes. The WindowDriver probably needs openAnalysis and analysisWindow accessors for the tests, and I still need to check how those are wired.

Tests should cover the following. A QContextMenuEvent on the canvas opens the analysis window, and the window is absent before that. Ctrl+I works while focus is in a combo's line edit. Opening twice gives the same instance. The window's settings must go to a scratch QSettings path so test runs do not touch the user's settings.